On large volumes, the table output at the end of a listing is laid out on a single thread, one piece after another, and that step can take about as long as the scan itself. Row making runs on two threads, but its per-row time text costs more than it should. Both should get faster, and the output must stay byte for byte the same as today.

Today WriteTableLines walks each piece with one reused buffer of lines. Whenever the buffer fills, it writes everything out through Put except the line above, moves that line to the front, and carries on. Because it calls Put and shifts shared state, it cannot run on two threads. I want a const LayOutPiece that lays a whole piece into a caller-owned text, growing that text to twice the need when it is short, and returns a view of the result. Finish can then lay out two pieces at once and write them in order. Since each piece is laid out on its own, the line-above sharing restarts at every piece, so a row must never straddle two pieces. RowText already keeps rows whole within a piece. I'll also make pieces smaller, 1u << 18 instead of 1u << 20, so there are more of them to share between the threads.

Rows are to carry a per-thread time converter that caches offset lookups. For that to hold, AddRowsOnTwoThreads should give each block its own copy of the row maker, so any state that Row keeps belongs to that block. This is only true if the caller captures that state by value, which the call sites still need checked for. The tests should check that the table built from many rows matches a plainly built table, and that the cached time texts equal the single-time texts in shuffled, sorted and repeated order, across several zones.